When an AAVSO extended file has V and B measured at different times, the points that belong to B alone carry the "no value" magnitude for the variable. The column exports (HADS report, LiKu2 report and the ETD JD/magnitude export) still write those points as if they were measurements, with a placeholder magnitude such as 99.9. Anyone who submits or fits these files gets false points. The exports should contain only points that have a usable magnitude of the variable.

Right now ComposeEtdReport writes every point up to the clamped count. ComposeHadsReport keeps only points whose m_dJD is above 100, and ComposeLiKu2Report only those above 1000. None of the three looks at m_fMag. A point that only holds another band, or a value no reader could take, still gets its JD and the placeholder magnitude printed. IsUsableMagnitude already exists, and the survey import is starting to use it to reject rows, so it is the natural test of "this point has a magnitude".

I'll add a small local helper, HasMagnitude, in the report module's anonymous namespace. Each of the three loops checks it alongside its existing JD condition. Filtering at export time is better than dropping those points on read, because the multi-band curve still needs them in the view: the other band's values live at those times. The helper also spares the three composers from each repeating the usability rule. The JD thresholds stay as they are. The ETD export still has no JD filter; it only skips points without a magnitude. I should check whether other writers in this module print m_fMag per point and need the same guard. That probably needs a separate look.

The test reads an extended file with V at .40 and .42 and B at .41, and first checks that all three points load. It then runs each of the three commands into a fresh reports folder and confirms exactly one file appears. The file must contain the V times, must not contain 2459000.41000, and must have no "99.9" anywhere. That pins both the skipped row and the absence of the placeholder value.